The per-frame `run()` in this wire-frame house demo is one long block. It reads the held and typed keys, places the house, projects its corners, draws the ground grid and draws the shaded edges, all in sequence. That makes the frame's shape hard to see and hard to change one part at a time. I want `run()` to read as update then draw in a few lines, with input handling, ground drawing and house drawing each standing alone. What appears on screen and how the keys behave must stay exactly as they are now.

Right now `run()` does everything inline. First it polls `IsKeyDown` for the arrows, 'A' and 'Z', adjusting `azimuth`, `elevation` (kept inside ±85) and `distance` (kept between 300 and 1500). Then it drains `GetKey()`, toggling `turning` on space and setting a local `quit` on Escape. After that it advances `turn`, orbits the camera, and builds `place` from `Turn(0, 1, turn)` times `Turn(1, 2, 12)`. It transforms and projects the ten corners into `sx`, `sy` and `depth`. Finally, inside `LockSurface`, it clears the screen, draws the ground grid at z = -50 from -200 to 200 in steps of 40, and draws each edge in `kEdges`, skipping edges with an endpoint at depth ≤ 0 and lighting the rest by closeness. Nothing is wrong with the output. The problem is that one function carries several unrelated jobs.

My plan is to pull out three helpers in the anonymous namespace next to `Turn`. `Steer()` takes all the key handling and returns whether Escape was typed. `DrawGround()` takes the grid loop. `DrawHouse()` takes the placement matrix, the corner projection and the edge drawing. Then `run()` becomes `const bool quit = Steer();`, the turn step, the orbit, and `DrawGround(); DrawHouse();` between lock and unlock. The text output and whatever follows stay as they are.

I considered leaving the corner projection in `run()`, outside the lock, and passing the arrays into a draw function. It would match today's order, where projection happens before `LockSurface`. But the arrays are only used for drawing, and keeping matrix, projection and edges together makes `DrawHouse` self-contained. So I'm moving the projection inside the lock. Projection is pure arithmetic on `camera` and the constant tables, so the order doesn't change any result. The one difference is that when the lock fails, the house matrix and corners are no longer computed, and nothing used them anyway.

Some details need care. `Steer` has to keep the exact bounds checks, `elevation < 85` before incrementing and `> -85` before decrementing, and likewise for distance. It also has to keep draining the queue completely even after Escape is seen, so it must return the flag after the loop rather than return early. Otherwise leftover keys would spill into the next frame. The call order in `run()` also matters. `Steer` runs before `turn` is advanced and before `camera.Orbit`, and the drawing happens after the orbit, so the projection uses this frame's camera just as it does now. `DrawHouse` reads the global `distance` for the closeness term, which is fine since that global is what `Steer` updates.

The helpers rely on file-level state (`camera`, `azimuth`, `turning` and the rest) and on `Line`, `kCorners` and `kEdges`. They need to be defined after those and before `initialize()`, still inside the anonymous namespace. Nothing outside this file should need to change for this. I'll keep the explanatory comments by moving them onto the new functions: the ground sits 50 below the house, an edge is skipped when it is behind the eye, walls are blue and the roof orange.

For testing, a frame rendered before and after the change should be pixel-identical for the same key sequence. It's worth covering a frame with the eye near ±85 elevation and minimum distance, where some edges may fall behind the eye and get skipped. On the input side, a test should check that Escape together with space in one frame both quits and toggles turning, and that holding 'A' at distance 300 doesn't move it further.